Closing the main window while an extraction job is running can hang the close. This happens when the close comes from inside a posted event, such as a zero-delay timer callback. The job is stopped during close, but the stop can stall, so the window stays stuck and unresponsive. Closing during a job should stop the job well under a second, in every case. The output folder should hold only whole files, none cut short, and their count should match what the job reports as written. No end-of-job message box should appear, because nobody is left to read it.

Today `CUnpackerDlg::StopJob` hands `m_controller.StopJob` a callback that only calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents, 5)` while it waits for the job to wind down. The job talks to the window through requests, such as appending the next file name to the progress text, and it probably blocks until each one is served. Normally pumping events is enough to serve them. But if `done()` is reached while Qt is already handling a posted event, for example from a `QTimer::singleShot(0, ...)`, Qt holds back posted events that are newer than the one being handled. The job's pending request is then never delivered, so the job cannot reach a point where it sees the stop and finishes. The stop then drags on, or at worst never ends.

The fix I want is to have the stop callback serve the progress dialog's pending requests directly, through something like `m_progressDlg.ServeRequests()`, before it pumps events as it does now. This does not rely on the event queue to carry the requests. I prefer this to other options. Pumping more often or for longer would not help, since the held-back events stay held back. Forcing the close to be deferred out of the posted-event context would change when `done()` takes effect for every caller. I still need to check that `ServeRequests` can run re-entrantly from inside `done()`, and that it is harmless when nothing is pending.

The test must reproduce the bad context exactly. It builds an image large enough (300 entries of 60000 bytes) that the job is still running when the first name appears. From `textChanged`, it posts a zero-delay timer that calls `done(0)` and measures how long that call takes. It should pin down these results: the close takes less than a second, and `JobRunning()` is false afterwards. At least one file is written but fewer than all of them, and every file is exactly 60000 bytes. The file count equals `WrittenByLastJob()`, and no message box text was shown.